On Linux machines with no swap, per-process memory is not always available from the process status file. A process whose status lacks the anonymous-resident line then drops out of the listing and goes unwatched for memory growth. The process reader can estimate private memory from statm instead, but only if it knows each tick whether the system has swap, and the observer never tells it. While in this area, the observer also keeps two separate per-process maps with the same keys, so every process is looked up and moved twice per tick. That duplication should go, with no change to findings or process counts.

Right now each tick runs three passes over the process list. `count_process_churn` reads `o.memory_growth` before it is rebuilt, using it as the set of the previous listing to compute started and exited counts. `detect_memory_growth` then rebuilds that map by extracting each node. Later, after the wall time is computed, `detect_processor_use` does the same extract-and-reinsert on `o.processor_use`. The two maps have the same `ProcessKey` of pid and name and hold exactly the processes of the previous listing. That means two hash lookups, two node moves and two map rebuilds per process, plus a third walk just for counting. I will fold the two windows into one `ProcessWindows` value holding `memory` and `cpu`, keep a single `process_windows` map, and do everything in one function, `detect_per_process`.

Counting falls out of the extraction. Before the loop I record the old map size. Each successful `extract` increments `kept`. After the loop, started is `list.size() - kept` and exited is the old size minus `kept`, written only when `o.listed_before` is set, so the first tick still reports no churn. This relies on each key appearing once in the list, which is the same assumption the old `count` loop made.

The per-window logic stays as it is. Memory pushes the private MiB with the configured interval, emits on a rising edge and then sets `reported` to whether a rate came back. For CPU, a new entry gets `new_process_cpu_window(p.cpu_seconds)` with no push, and an existing one pushes with `wall`. One subtlety is finding order. Before, every memory finding was appended before any processor finding, each in list order. To keep that, I collect CPU findings in a local `busy` vector and move them onto `found` after the loop. Since the merged pass needs `wall`, the call has to move below the clock read. The churn counting and memory detection used to run before that read, so nothing they depend on is lost by moving them.

Edge cases: the same pid under a new name is a different key, so both windows start fresh. An empty listing leaves the new map empty, dropping every window. On a new process I build `fresh` locally and emplace it. Otherwise I reinsert the moved node, so a process that lasts across ticks causes no allocation.

The swap part is small here. The system reader now reports `swap_present` in the memory status, assuming swap when no SwapTotal line exists. Right after reading memory status I call `o.sources.processes->set_swap_present(memory->swap_present)` so the process table can fall back to statm when there is no swap. It probably needs to happen before the listing is taken so the same tick sees it; I should confirm where `list` is produced in `observe_tick`. The process-table interface and its fakes need the new setter, and the header drops the two maps for `process_windows`.

Tests should pin down that the churn counts are unchanged across a sequence of listings. They should check that an empty listing leaves `process_windows` empty and that a renamed pid has a zero-length CPU window. They also need a tick-level case where a process with memory only in statm is observed when swap is zero and not observed when swap exists, toggling across ticks to show the setting is refreshed each time.